The ZIP staging tests do not build or pass on Windows. The file pulls in the POSIX-only unistd header. Some tests depend on things Windows lacks: one builds its archives with the `zip` command-line tool, and others check the Linux private staging root (file modes, owners, links and XDG cache/runtime folders). The suite should compile and run on Windows. Tests that only make sense on Linux should be left out there, and everything else should still run on both platforms.

Right now the test file unconditionally includes `<unistd.h>`, which MSVC does not provide, so the whole translation unit fails on Windows before any test runs. Beyond the include, two groups of tests are tied to Linux. StagesArchivesInTheirZip64AndStreamedForms gets its ZIP64 and data-descriptor archives from the `zip` command, which I can't count on being on a Windows runner. The block from StagesOnlyInAFolderPrivateToThisUser through the ZipStagingRoot test checks permission bits, ownership, symlinks, and the XDG cache-versus-runtime fallback using `::unsetenv("HOME")`. None of that has a meaning on Windows, where the staging root probably lives under the temp folder instead.

I'll guard the unistd include with `#ifndef _WIN32`. I'll wrap each Linux-only region in the same guard and add a short comment saying why, so a later reader knows the skip is deliberate. That matches what I'm doing in the install-command tests next door, where the FIFO test gets the same guard. I could rewrite these tests with Windows equivalents, such as ACLs or building ZIP64 archives in-process. That is a bigger job, though, and it would test different behaviour. For now, leaving them out on Windows keeps the portable tests (oversize and overlap refusal, replacing the earlier staging folder, rejecting bad download ids) running on both platforms.

I need to make sure the guarded regions close cleanly before the namespace ends. I also need to check that nothing still in use on Windows, like POSIX helpers called in the remaining tests, depends on the now-guarded include. Compiling and running the file on Windows will confirm the portable tests still pass there.